The processing thread stalls on cache misses when it reads each ready event. Producers wrote those slots on other processors, and a slot can span more than one line. Reading an event just to find its block lines still waits for memory. Batch handling should overlap those fetches with the handling of earlier events.

Today handle_ready_events takes the caller table lock once for the batch. It prefetches the live-block lines of the events kPrefetchAhead (8) ahead through _prefetch_blocks_of. To do that it has to call event_buffer_event(i + kPrefetchAhead) and read the event itself. That slot was written by a producer on another processor, so the read misses, and the block prefetch cannot start until the slot line arrives. The fix is to fetch the slots themselves further ahead, at twice the distance, so that when a slot is read to prefetch its blocks it is already local. A prologue warms the first slots, as is already done for the first block lines. Each step then requests slot i + kSlotPrefetchAhead, guarded by the same `< count` bound.

A single prefetch of the event pointer would be the obvious choice, but with 64-bit addresses a slot of the default depth spans two lines and the frames line misses as well. So the buffer side needs a read prefetch of every line of the slot. That means a new event_buffer_prefetch export that walks the whole slot stride. Only ready events may be fetched ahead, since a producer may still be writing the others. The bound of count, which comes from wait or ready, keeps the prefetch within them. A test should check that batches shorter than the slot distance touch no index at or past count, and that handling order and results stay the same.